In the channel grid, a paste only ever goes into the one current cell, even when the user has selected several channels. Filling a column for a block of channels means pasting one row at a time. When several channels are selected, pasting into a column should write the clipboard text into that column for every selected channel. When there is no multi-channel selection, paste should keep working as a single-cell paste. This makes bulk edits quick and matches how the other fill-style edits are meant to behave.

Right now the grid-side branch of GridClipboard::Paste converts the clipboard to Latin-1, calls PasteIntoCell for the current column, beeps, and redraws that one row. The grid is being moved to extended selection with a shared ChannelSelection object. Space stepping, F3 DCS complement and in-cell commits are all gaining a fill-across-selection path. Paste needs the same treatment, or it will be the one edit that ignores the selection. I pass the ChannelSelection into the constructor and store it in selection_. The ChannelView construction has to pass it in, and so does anything else that builds a GridClipboard; that needs a look.

In the grid branch I ask selection_->FillSelected with the column and a callback that runs FillPastedText over the selected slots. If that reports it filled, I return; FillSelected probably handles the redraw and beeps itself, which is worth checking. Otherwise I fall back to the existing PasteIntoCell path unchanged. I build the string_view once and reuse it for both paths. The empty-clipboard beep stays ahead of this, as it is now. Tests should cover a multi-row selection pasting into every selected channel's column, a single current cell still taking the old path, and a paste the prompter declines.